Two main-window menu items do nothing when clicked: the one for maintaining salespeople (业务员) and the one for print settings. Their handlers are empty stubs, so users cannot reach either screen. Clicking each item should open its dialog modally, the way the other setup screens are available. Without this, staff have no way to manage salespeople or configure printing.

Right now `TMAIN::N34Click` and `TMAIN::N7Click` are empty bodies. Neighbouring handlers like `N2Click` and `N43Click` use `openChild<T>` with a title and a number, which probably embeds the form as a child window. For the salesperson list and print settings I'd rather show modal dialogs. I create the dialog on the stack in the handler and call `exec()`. When the user closes it, it is destroyed with the handler's scope, so nothing long-lived is left. That means including the yewuyuan and dayinshezhi form headers here. I'll also drop a stray blank line in the include block.

The salesperson dialog probably opens an add-salesperson sub-dialog. That one needs to live as a long-lived global like `xiugaicaozuoyuan`, so the create and destroy helpers must allocate and free `xinyewu`. It is freed before `xiugaicaozuoyuan`, keeping the reverse-order teardown. A test should check that each menu action opens its dialog modally and returns once the dialog closes. It should also check that closing the main window releases `xinyewu` cleanly.